Every single-socket TCP lookup opens a fresh sock_diag netlink socket, sets its receive timeout, asks once and closes it. Servers do this lookup once per accepted connection, so the open-and-close cost lands on every connection. I want a thread to keep its netlink socket for later single-socket lookups. Keeping a socket must never hand a lookup someone else's answer: a reply that arrives after its question timed out must not be read as the answer to the next question. Full dumps must behave exactly as they do now.

Right now VisitTcpSockets treats every call the same way. It wraps a new NETLINK_SOCK_DIAG socket in a Descriptor and gives it a one-second SO_RCVTIMEO. It sends a SOCK_DIAG_BY_FAMILY request and reads replies until NLMSG_DONE, an NLMSG_ERROR, a recv failure or a visit that says stop. The request's nlmsg_seq is left at zero, which is fine while each socket carries exactly one question. With `one` set it asks about a single socket, and that is the per-connection path where the open, setsockopt and close cost is pure overhead.

My plan is to give each thread its own socket through a thread_local holder, OneSocketQueries. It opens the socket on first use, keeps it for later calls, and closes it when the thread ends. I am choosing thread-local over one shared socket behind a mutex. Connection threads would otherwise serialize on every lookup, and two readers on one netlink socket would take each other's replies. The socket setup moves into a static OpenDiagSocket so both paths build the socket the same way.

Reuse brings in stale data. If a recv times out, or returns an error, the kernel's answer can still arrive later and sit in the queue, and the next lookup would read it first. I handle this in two ways. Any failure on the reused socket (a short sendto or a recv that returns zero or less) drops it, so the next question opens a new one. Each request also carries a per-thread sequence number from NextSequence, and any message whose nlmsg_seq does not match is skipped. If the loop finds only stale messages it simply reads again, still bounded by the receive timeout. The sequence is a 32-bit counter, so a stale reply could only match after wraparound, which is not a practical concern.

Dumps keep a socket of their own. A dump can stop early when `visit` returns true, and the rest of a multipart answer would then still be queued on the socket. Putting that on the shared socket would fill it with unread data. So when `one` is null I open a private descriptor as before and let it close at return. The failure lambda leaves the thread's socket alone in that case. Dumps still draw from the same sequence counter, which costs nothing and keeps the numbering in one place.

One case needs a careful look. For a single-socket lookup the kernel answers a missing socket with an NLMSG_ERROR carrying ENOENT. That path returns false without dropping the socket, and I think that is right: the error is a complete answer, not a broken socket, and dropping on every lookup that finds nothing would bring back the cost I am removing. I still need to check how the remainder of the loop returns after a matching diag message. If it can return before reading everything the kernel sent for that sequence, the leftovers would now be filtered by the sequence check instead of disappearing with the socket.

Tests should cover several things. Many single-socket lookups in a row on one thread should all give correct answers, with a listening socket found and a closed one not found. A reply that arrives late with an older sequence number must be skipped. A failed send or receive must leave the next lookup working on a new socket. A dump that stops early must not affect a single-socket lookup that follows on the same thread. Lookups on separate threads running at the same time should each get their own answers.